Regions in the drawing layer can't be built or combined, and a clip region can't be selected into a DC. The only clip-region operation that works is resetting the clip to null. Code ported from MFC that clips to a shaped area, such as a frame with a hole in it, can't run. Wanted: CRgn creation, combining, offsetting and hit-testing, plus CDC::SelectClipRgn taking a combine mode, all with MFC's semantics.

Right now CDC has a single SelectClipRgn(CRgn*), which forwards straight to ::SelectClipRgn. At the GDI level that call returns ERROR whenever a non-null region is passed, and on the reset path it always reports SIMPLEREGION. The real gap is that no region objects exist. I'm adding CreateRectRgn, CombineRgn, OffsetRgn and the other CRgn wrappers over new GDI functions. I'm also adding a second CDC::SelectClipRgn overload that takes nMode and forwards to ::ExtSelectClipRgn. That matches MFC's signature, so ported calls compile as they are. A null pRgn maps to a null HRGN, and ExtSelectClipRgn accepts that only together with RGN_COPY.

Any new region or DC calls that aren't in CRgn or CDC still need a look. The test should build a frame with a hole in it using RGN_DIFF and select it as the clip. It should then check that the hole reads back as white after a fill, that an OR with the hole gives SIMPLEREGION, and that RGN_COPY with a null second region works.